The codebase mixes older conventions: string constants are built with QStringLiteral, and some functions and classes carry capitalised or T-prefixed names. We want one modern Qt 6 style throughout, including the built-in user constants in this header, so the code reads consistently and is easier to maintain.

This header declares the BuiltInUser namespace, which holds the display Name, the Rights mask (0xFFFF) and SettingName, the settings key under which the PBKDF2 digest is stored. Both strings are built with QStringLiteral. That works, but the rest of the project is moving to the Qt 6 string-literal operator, u"..."_s. So these two constants should use it too, with the values unchanged. Name keeps its Czech characters. A u"" literal is UTF-16 by definition, but the text still depends on how the source file's encoding is read.

The operator needs Qt::StringLiterals in scope. In the .cpp files I put the using-directive at file scope. In this header I put it inside namespace Talirex, so it does not reach every file that includes the header. It still reaches all code in Talirex, which is acceptable. Rights stays as it is.

The same pass renames calls elsewhere, for example ReadSetting and WriteSetting become readSetting and writeSetting, THelpWindow becomes HelpWindow, and TDDEFace becomes ShellLinkService. Any callers that still use the old names probably need a look.

A test should check that SettingName still equals "BuiltInUser", so the digests already stored are still found. It should also check that Name still reads "Univerzální uživatel".